The banded aligner can waste work when the band keeps growing. If the result from one band already shows the needed width is a large share of the whole matrix, the loop still grows the band only by its normal step. Another nearly full pass then follows. The aligner should go straight to the width the optimum needs whenever that band is close to the whole matrix anyway.

Today the widening loop runs Forward, stops if cost < 2w + 2 + d or Full_ is set, and otherwise computes holding = (cost - d) / 2, the width that must contain a path of that cost. It then sets w to max(w + 1, min(holding, 4w)). Capping at 4w keeps cheap cases cheap, because the cost is only an upper bound and holding can be far too wide. But when even the capped width already spans a big part of the matrix, the pass is nearly as expensive as the full one, and then a second pass at holding has to follow. Two near-full passes cost more than one wider pass.

I will keep min(holding, 4w) as the candidate next. If 4 * (2 * next + d) >= N_ + M_, meaning the band is about a quarter of the matrix or more, I jump to holding instead, and still take max with w + 1. I will also update the header comment so it says the band widens "or at once" when near-full. A test should check that the alignment cost is unchanged for strings needing one, two and several widenings, including the case where the jump triggers. It should also include unequal lengths, where d is nonzero.